DecodeChar computes a local frame-length value, rxBits, that nothing reads, and then silences the unused-variable warning with a void cast. This dead computation misleads readers into thinking the frame length affects decoding. It should go, with no change in decoding behavior.

Right now DecodeChar works out rxBits as one start bit, plus rxDataBits, plus one more when the low bit of rxParity is set, plus one stop bit. Nothing after that reads it. The only later mention is a "(void)rxBits;" just before the return, which is there to keep the compiler quiet. A reader could easily assume sampling depends on this count. In fact the break check, the stop-bit check, and the framingError and breakInterrupt flags are all derived in other ways. The (void) cast only hides that the value is dead.

I'll delete both the computation and the cast. I won't turn rxBits into [[maybe_unused]], and I won't try to find a use for it, because decoding already behaves correctly without it. I'm keeping the "(void)rxStopBits" line, since that parameter is deliberately ignored and the comment beside it records why. Decoded output should be identical afterwards. The existing decode tests for parity, framing and break should pass unchanged, and the build should stay free of unused-variable warnings.